The scripted energy source in the power reader tests has grown heavier than what it checks. It counts every call by name in a string-keyed map, although the tests probably only care how often Load ran. It repeats the same "take the next scripted value" logic in two places, and it keeps a channel's script as a separate member. I want the fake trimmed to what the tests actually observe: objects still alive, contract breaches, Load calls, samples made and delta pairs. It must guard the contract exactly as strictly as before, so the tests stay easy to read and change.

Today FakeEnergy records every call in `calls`, a map from operation name to count. `Use(name, op)` bumps that entry and adds a violation when the source is not loaded or the operation is not offered. `Load` and `Offers` also bump their own entries. Of all these counts, only the Load one seems to carry meaning for the tests. The other entries are bookkeeping that every override has to spell out as a string literal next to the enum that already names the operation. That duplication is noise, and a string could drift from its enum without anything noticing.

So I am replacing the map with a single `loads` counter. `Use` will take only the `EnergyOperation` and keep the same violation rule: not loaded, or the operation not offered. `Offers` keeps its own check that Load came first. That way no contract checking is lost. What goes away is only the per-name counts. Every test that reads `calls[...]` has to switch to `loads`. If any test reads a count other than Load, I need to look at it and decide whether `samples`, `pairs` or the violation check already covers what it meant to pin down.

The scripted deques are drained the same way in two places. `Next(&results)` treats an empty queue as success, and `Now` has a hand-written version that falls back to the last time plus one second. I am making `Next` a template that takes the fallback value. The sample and delta results then pass `true`, and `Now` becomes `time = Next(&clock, time + 1.0)`. The behaviour stays the same: an empty sample or delta queue still means success, an empty clock still advances by one second, and each call still pops at most one entry. The `Now` fallback reads `time` before the assignment, so it still adds one to the previous reading.

For channels, `Channel` currently wraps a `FakeChannel` member and has a `Script` accessor. Making `Channel` inherit both `EnergyChannel` and `FakeChannel` lets `Of(c)` be a single dynamic_cast to the script. The accessor overrides then shrink to one comma expression: record the use, then return the field. The delta still holds its channels in `Object::channels`, copied from `channels` when the delta is made. `Iterate` still visits them in order, so the reader sees the same names, units and counts.

The destructor now checks `live + violations` against zero instead of two separate expectations. This is equivalent because neither ever drops below zero in normal use. `live` goes up on construction and down on destruction, and `violations` only accumulates. A failure now reports the sum rather than saying which one is off. I accept that, since the comment above the struct already states the invariant: everything handed out is back, and every call was allowed.

Edge cases worth keeping under test: Load failing must leave every later call a violation. An empty script must mean success everywhere. Tag checks must still work, so CreateSubscription needs set 2 and CreateSamples needs 3 or 2 depending on `hands_back`. `pairs` must still log "older>newer" for each delta that is made, and a refused delta must add nothing. After this, the existing power reader tests should pass unchanged apart from the `calls` to `loads` rename, and that is what I'll run to confirm the fake still holds the contract.